When ReplaceUserFile writes a file that did not exist before, the new file ends up readable and writable only by the owner. It should get the mode any newly created file gets under the user's umask, for example 0640 under umask 027, as other tools produce.

ReplaceUserFile writes into a temporary file and then renames it over the target. The comment says this temporary comes from mkstemp, and mkstemp makes it private. When a file already exists, the code fchowns the temporary to match it, where that is permitted, and always fchmods it to old.st_mode & 07777, so the old mode carries over. When nothing exists yet there is no fchmod, so the private mode from mkstemp stays on the finished file. The fix is an else branch that sets the conventional 0666 filtered through the creation mask. umask has no read-only query, so I read it with umask(0) and then restore it right away. The brief window with a zero mask is probably tolerable, but it still needs a look if the code ever runs multithreaded. A failed fchmod clears done and ends in the same failure path. A test should set umask 027, create a new file and expect 0640.